Two things in the render tool's tests need attention. A true-colour render at the default size shows the logo, and its magenta key colour must stay keyed out rather than appear in the picture. Nothing checks this today, because the true-colour case renders at 320x240. The peak-memory test also fails spuriously under AddressSanitizer: identical runs there differ by much more than its 32 MiB two-sided bound. It should still catch a contact sheet sized by the frame range (about 530 MiB extra) without tripping on ordinary run-to-run noise.

PeakMemoryDoesNotGrowWithTheRange renders frames 0-300 and then 0-60000, and it expects std::abs(peak[1] - peak[0]) to be at most 32 MiB. The comment says identical runs under AddressSanitizer differ by up to 17 MiB. In practice they vary by up to 45 MiB in either direction, so the absolute check fails whenever the noise goes past 32 MiB, whichever run happens to peak higher. The test only protects against the sheet growing with the range. That failure is one-directional and large, about 530 MiB here. So I'll drop the absolute value, require only that peak[1] not exceed peak[0] by more than 128 MiB, and rewrite the comment to match. A 128 MiB bound leaves a wide margin over the 45 MiB noise and still sits far below the 530 MiB regression. Using a bound relative to the range was another option, but a fixed one is simpler and clear enough.

SharpPicturesMultisampleAndKeepEightBitsAChannel renders its true-colour case with "--size 320x240 --true-colour". At that size the logo the demo shows at 640x480 never gets exercised. In true colour, the magenta used as the key colour probably survives into the output. The finer channel levels seem to skip whatever keying the palettised path does. The actual fix is in the rendering code and still needs a look. The keying has to happen before the colours are widened, or it must compare against the key in the true-colour format.

For the test, I'll render the third picture at the default size by passing only "--true-colour". That keeps the existing redLevels(p[2]) > 64 check meaningful, since the picture is still true colour. Then I'll count pixels whose red and blue are above 240 and whose green is below 16, and expect zero. The loop steps through the pixel bytes three at a time, assuming RGB triples. The thresholds are loose enough to tolerate filtering at the logo's edges but still catch solid key-colour areas. p[0] and p[1] stay at 320x240, so the multisampling edge count is unaffected.

One edge case is that p[2] now differs in size from the other two. No comparison between p[0] and p[2] should assume matching dimensions, so that needs checking. Also, if the demo is missing, the test still skips before any of this runs.